The summary report's date dialog accepts only a two-digit year. In year mode the field allows just two characters, so someone who types a full year such as 2023 has it cut short or refused. The date-entry year field behaves the same way. Both should also take a four-digit year from 1930 to 2029. A full year should step by one when spun, with 2029 wrapping to 1930. A full year outside that range should get a hint that names the four-digit range.

At present FilterSummaryDateText removes a non-digit only at the first or second position, which suited a two-character field. AcceptSummaryDate and SpinSummaryDate read the text with Number(text, 2) and compare it against the mode's low and high bounds. A four-digit entry therefore cannot work: the dialog caps the field at two characters, and even if it didn't, the parse would not take it. The date-entry year field has the same limit. It accepts 0..99 through ParseWholeNumber and wraps 99 to 0.

I don't want each place to parse years its own way, so I'll put the rule in one shared TypedYear helper in the dates module. It accepts one, two or four digits, ignores blanks around them, and returns 0 for anything else. Year mode then accepts TypedYear's result modulo 100, so "2023" becomes 23 and "1930" becomes 30. The filter now keeps every digit in the text, so "2a0b23" filters to "2023". Spinning a text longer than two characters moves by whole years between kFirstYear and kLastYear and wraps at the ends. A text that doesn't parse comes back unchanged and flagged. A separate SummaryDateHint returns "1930..2029 Please" for a long entry and the mode's usual hint otherwise, so "30..29 Please" still appears for short text. SummaryDateLength returns 4 for year mode and 2 for the others, which the form can use for its max length.

Edge cases to handle: three digits are refused, as are 2030, 1929, "02023" and sign characters, including "-0". A full year that is out of range and gets spun should come back unchanged and flagged. The tests should cover these cases along with the 2029→1930 wrap and the hint and length values. The form needs updating to use the wider field and the text-dependent hint, and DateEntry should move to TypedYear with its own message for an invalid full year.